In maiusculas8, the trailing comments on the desdeA and depoisZ lines do not line up: the desdeA comment sits one column further left than the depoisZ one. This block is read as a pair, so the comments should align. Only whitespace should change, not behavior.

maiusculas8 uppercases ASCII letters in a 64-bit word, eight bytes at a time. It masks each byte to its low seven bits. It then computes desdeA and depoisZ, whose top bits flag bytes at least 'a' and bytes beyond 'z'. It flips bit 0x20 on the bytes that fall in range and have no high bit set. The desdeA and depoisZ lines are parallel. Each ends with an explanatory comment, but because the variable names differ in length (desdeA versus depoisZ), the first comment starts one column earlier than the second. This is purely cosmetic. A formatter that aligns trailing comments would probably flag it.

The fix is to add one space before the desdeA comment so both comments start in the same column. Only whitespace changes, so the generated code is unaffected. No test needs to change. Any existing tests of maiusculas8 should still pass as they do now.